The battle code keeps a catch-all module, BattleFrameSides, that mixes the per-frame fighter tick, both-sides helpers such as dimming, and the party write-back at the end of a battle. The controller also carries its own fast-mode developer key handling, and the command menu has private copies of freeze and pending checks. These helpers should live with the things they act on: fighters, battle sides, developer keys and the controller's own release step. The controller should then only sequence phases. Nothing a player sees or hears may change.

Today cBattle::Run calls its own DeveloperKeys before dispatching the phase. That member returns unless gFastMode is set. It reads the first new key from gBattleKeys. F1 kills the enemies when gBattleRequest is below kDevBattleLimit (2000) and BattleSidesEmpty is false. F3 raises the party level. The scan codes and the limit are constants in this file's anonymous namespace. The frame step, Ending and Release all reach into BattleFrameSides: UpdateBattleSides ticks the fighters, and DimBattleBystanders dims everyone on defeat. I plan to retire that header so each helper has one clear home.

The per-fighter tick belongs with the fighter state code. There, an UpdateFighters walks the party side and then the enemy side. It calls Update on every fighter that IsTaken. Update steps effects, runs the state handler, and adds the sprite and sound cue to gDrawList only if the fighter is still taken afterwards. The both-sides helpers go into the side module: the dim at level 15, freezing, the pending check, and the empty-side check, which is really just "no enemy in use". The menu then calls FreezeBattleSides instead of its local FreezeBoth. The developer keys move into their own small module, and Run calls that module's entry. Constants that only the keys used leave this file.

The party write-back is the piece I keep here. Releasing the party is the controller's job, not a side query, so it becomes a file-local helper. It loops while i is below both gPartySide.count and kSideSlots, and it skips slots that are not IsInUse. When stats.Head() is non-null it passes hp, mp and status to WriteBackFighter. It then resets the slot in every case, so a fighter without a stats head is still cleared. I still need to check that the Release path calls it exactly where the old module did its write-back. I could have left everything behind one renamed header, but that would keep the grab-bag and the menu's duplicates alive.

Other edits follow from this. The includes swap BattleFrameSides for BattleDevKeys, BattleSide and FighterAct. Every other caller of the old names needs updating, and the old module's build entry must go. The developer-key module must keep the gFastMode guard and the 2000 request limit exactly as they are.

Tests should pin the tick order: party before enemies, and a fighter that drops out during its state does not get drawn. They should check that a defeat still dims both sides, and that the release step writes HP, MP and status back and resets in-use slots only. Finally, F1 and F3 must do nothing outside fast mode, and F1 must stay inert once the enemy side is empty.